When the key list is empty and several requests arrive at the same moment, only the first one triggers a key refresh. The others return at once, as if everything were fine, and answer from the still-empty list. If that refresh fails, they do not learn that it failed. A request that arrives while a refresh is in flight should wait for it and answer from what it produced, including its error. There should still be only one refresh at a time, and the refresh window should be respected.

Today `ensure_keys` works out under `refresh_mutex_` whether a refresh is due, based on `last_refresh_` and `kRefreshWindow`. If one is due and the list is empty or a refresh was asked for, it stamps `last_refresh_` before the request goes out, so that a failed refresh also holds the window. The side effect is that a second caller arriving while that request is still in flight sees the window already taken and returns `Done{}` straight away. It reads a list the refresh has not filled yet, and it never sees a failure.

Moving the stamp to after the await is the obvious fix, but it would only let both callers send their own refresh. What I want instead is to serialise the work with an async mutex held across the request. Before taking that lock, each caller notes a count of finished refreshes. Once it holds the lock, a changed count means a refresh finished while it waited. In that case it answers from that refresh: it returns the stored error if it still wants keys, and otherwise `Done{}`. Because the emptiness check runs after the lock, a waiter that did not ask for a refresh and whose list has since been filled no longer counts as wanting keys. `now` is also read after the lock. The refresh outcome, the stamp and the counter are all updated together once the request ends. A failure still holds the window, and `kKeysChanged` is emitted only on success.

The header needs the async mutex, the counter and the last error added to it. Tests should cover several things. Two concurrent calls on an empty list should reach `refresh_keys` exactly once, and both should see the filled list. When that refresh fails, both callers should get the error. A call made inside the window after a failure should not refresh again.